In the live run, pressing Stop (Alt+O) or Exit (Alt+E) from the keyboard does not end the run the way a mouse click does. The run goes on to send a whole further pass before it stops. The keyboard accelerators should end the run at the same yield a click would, so that nothing more reaches the link after the user asks to stop.

At present every event goes straight through Application::notify to QApplication::notify. For a button's accelerator, Qt does not click the button. It presses it and releases it from a timer about 100 ms later, and the click only fires on that release. A busy live-run handler processes events only when it yields, so the timer's release is reached at the yield after next, and one more full pass goes out. A mouse click has no such delay. My fix is to intercept QEvent::Shortcut in notify and, when the receiver is a QAbstractButton and the key is that button's own shortcut, call click() straight away. I do this in notify because it already wraps every event and covers all buttons at once, which beats subclassing each button. I want to keep Qt's behaviour in two cases. When the shortcut is ambiguous, a shared letter only moves focus, so I leave it to Qt. A checkable button that takes tab focus also gets focus, as Qt would give it.

The test should be parameterised over three ways of stopping: a clicked Stop, Alt+O, and Alt+E. Each is pressed during the third wait, with the later waits made slow. It should check that exactly three upd_temps and three sleep_secs went out, that the last call is sleep_secs, and that the program has ended.